Stopping a long-running kivplc command with a signal behaves differently from one command to the next. The Access import notices SIGINT, SIGTERM and SIGHUP and cleans up. The JSON import and the catalogue copy notice only Ctrl-C, so SIGTERM or SIGHUP kills them outright and can leave a half-made target file behind. Every long command should treat these three signals the same way: stop cleanly, and when the run is refused, tell the user how to finish it.

The Access import has its own stop handling: a file-local g_stop flag, an OnStop handler, and a StopSignals class. That class uses sigaction to install the handler for SIGINT, SIGTERM and SIGHUP, and restores the previous handlers when it is destroyed. The progress callback throws Stopped when the flag is set, so the import unwinds and removes its temporary files. The export/import file does something separate: a g_interrupted flag set by std::signal on SIGINT only, armed and restored by hand around ImportCatalogue and CopyCatalogue. If CopyCatalogue throws, that manual restore is skipped, and SIGTERM is never caught at all.

I'll move StopSignals into a shared StopSignals.h and give it a static Requested() query, so both files use one RAII guard. The Access file then drops its globals and class and calls StopSignals::Requested() in the progress lambda. Its Stopped exception stays local, since only that callback needs to unwind. The JSON file's cancelled lambda will use the same query. In RunCopy I construct the guard before checking whether the target exists and creating the file, so a signal cannot land between the file being made and the cleanup path. Report will take a resume hint in place of a bare label, so the refusal explains how to finish the job. A test should send SIGTERM during each command and check that the previous handler comes back afterwards, that a created copy target is gone, and that the import still cleans up its temporary files.